Dropping or pasting rich text into the page editor through Qt's own paths can nest tables deeper, or more heavily, than a chapter keeps. The content then goes in silently and is lost or mangled later. Such drops and pastes should be refused with a message, and a refused drop should leave the dragged text where it was.

Today PageEditor, a QTextEdit subclass, leaves dropEvent and insertFromMimeData to QTextEdit. Any HTML or Qt rich text in the mime data goes straight into the document. The app's own insertMime path is getting a nesting check from nestingguard.h, but Qt's drag-and-drop and its built-in paste skip that path. So the editor needs a check of its own. I'll add a static ensureRichTextFits helper. It reads application/x-qrichtext first, the way Qt does, and falls back to HTML. It builds a throwaway QTextDocument from that fragment, measures it with content::nestingLoad, and calls ensureNestingFitsAt at the target cursor. Plain text and empty HTML return early because they nest nothing.

For drops, the check has to run before QTextEdit::dropEvent. Once Qt handles a move, it removes the source text. So I take the cursor at the drop position, run the check inside runHandler, and ignore the event if it throws. A refused drop then moves nothing. For insertFromMimeData, I wrap both the check and the base call in runHandler so the user sees the refusal message. Tests should cover three cases: a drop of deeply nested HTML is refused and the source stays intact; a paste of the same HTML is refused; and plain text still goes through.